Looking up a name in a card folder always asks the host file system first, even when the folder has already been listed and has not changed since. A name that is not there costs a host check on every lookup, and a failed exact-spelling probe is then repeated while the case-insensitive matches are tried. Lookups in a folder known to be unchanged should be answered from the listing, touching the host only for names the listing actually holds, with the name's own spelling still preferred. Results must stay the same; only needless host calls should go.

Today `CardFolderNames::find` starts with `card_entry(folder + "/" + name, st)`, whatever state the cached names are in. Only after that fails does it get the folder's status, with its own `lstat` if the caller passed none. If `unchanged` says the folder differs from what `keep` recorded, it rebuilds `names_` from `readdir`. Then it walks every `equal_range` match of the lower-cased name and probes each one. So a miss always costs the direct probe plus a probe for every listed variant. When the listing holds the exact spelling, that name is probed twice.

I will test first whether the caller supplied `folder_st` and `unchanged` holds for it. In that case the cache is trusted and the direct probe is skipped. Without a caller status, or after a change, the old order stays: direct probe, then `lstat`, then a relist. I'll move the listing code into a private helper that `find` calls, so that `find` itself stays readable. The header gets the matching declaration. When scanning the matches, the exact spelling goes first. It is probed only in the trusted case, because otherwise it has just failed. Other spellings are tried only after it. I chose to trust the cache only when the caller passes a status. Calling `lstat` myself just to skip one probe would trade one host call for another.

There are some edge cases. An entry still in the list but gone from the host fails `card_entry` and falls through to the other spellings. A name missing from an unchanged listing now returns empty with no host call at all. That relies on the folder status changing whenever an entry is created; `added` probably covers changes made through this code, but that needs a look. Tests should check that a miss in a listed, unchanged folder makes no host probe. They should check that the exact spelling wins over case variants and is never probed twice. And a folder change should still trigger a relist.